Today a command-line run converts every input, each time it is started, and then exits. Users who feed a folder continuously want two things. The first is to convert only inputs the output ledger does not already cover. The second is for the run to stay alive and convert files as they arrive, with control over how often the folder is checked and when a file counts as complete.

In runOptionLoop, each option name is matched in turn. Value options like --RECIPE go through optionValue, acceptableValue and stripQuotes, and anything malformed fails with kIncorrectParameters. I need four new options. --SKIP-UNCHANGED and --WATCH are plain switches, so they set cl.skipUnchanged or cl.watch and go through flagValue like the other flags. --WATCH-POLL and --WATCH-SETTLE take a value. I store that value as a stripped string in cl.watchPoll or cl.watchSettle instead of parsing a number here. The watch start is where the seconds are used, so it is probably the better place to reject a bad interval with a proper message. Pairing each two names in one branch keeps the loop short.

Beyond parsing, the command line has to copy skipUnchanged into the batch and choose runWatch over runBatch. The help text needs the four entries, and the workers must honour the ledger's kept outputs. Tests should pin down the help text, and check that each switch sets only its own field. They should also confirm that an empty or unacceptable poll or settle value is rejected at parse time.